The app can list a database's tables, but it cannot list its views. Views should be listable as well, so the interface can offer them alongside tables. Today, when a step of the table listing fails partway, the partial result is returned as though it succeeded. That failure should be reported instead.

Right now DB::getTables prepares its own "SELECT name FROM sqlite_master WHERE type = 'table'" query. It skips sqlite_sequence and stops at the first non-row result without checking whether that result was SQLITE_DONE. Only a failed prepare gets logged. To add getViews I'd otherwise copy the whole loop, so instead I'll give TableInfo a names(connection, type) helper that binds the type as a parameter. It returns std::optional<QStringList>, and it returns nullopt when the prepare fails or when stepping ends in anything other than SQLITE_DONE. That means an interrupted scan stops passing for a complete list.

The DB wrappers then log through logSelectFailed and fall back to an empty list. The file-local columnText in the DB source goes away, so the helper has to be reachable from TableInfo's file, and that still needs checking. Keeping the sqlite_sequence filter for both types is harmless. Tests should pin down that getViews lists a view such as "big" and that getTables leaves views and sqlite_sequence out.